Searching for the block in the serial settings dialog cannot be stopped. Once started, every port is tried for all its attempts, waiting the full reply time each, even after the dialog is closed. Meanwhile the ports stay open behind the user's back and the threads outlive the window. Results also arrive only when the slowest port is done. Closing the dialog should end the search within a short read. Each port's result should be reported as soon as it is known. Other windows should be able to use the same search, and it must be safe to destroy it while probes are still running.

Today ProbeOne opens the port and sends the identify frame up to options.Attempts times. If a block answers, it sends the serial-number frame the same way. Each exchange goes through Gather, which keeps calling port.Read with the whole remaining time until ReplyMs runs out or ReplyComplete says a full reply is in. ProbePorts starts one thread per port and waits for all of them. The dialog wraps that call in one more QThread and posts the result vector to qApp, guarded by a QPointer. Nothing can interrupt a probe. A silent port therefore always costs attempts times ReplyMs, the port stays open that long, and the dialog only sees results once every port is done.

The cause is that the probe has no way to learn that nobody wants its answer any more. I will give ProbeOne and Gather an optional pointer to a std::atomic<bool>. Gather checks the flag before each read, and when a flag is given it reads in slices of at most 50 ms, so a cancelled probe stops within one short read. The attempt loops also stop once the flag is set. With a null pointer the slice is the whole remaining time, so ProbePorts keeps its blocking behaviour. The result gains a Cancelled field, filled at the end, so the caller can tell an interrupted port from a silent one.

For the windows I want a QObject, TPortProber, that starts one thread per port and emits Probed for each result, then Finished with every result in port order and the elapsed time. I do not want to keep the QPointer-and-qApp pattern. That pattern cannot cancel anything, and the check of the pointer and the post are not tied together. Instead the prober and its threads share a TRun that holds the flag, a mutex, the result slots, a done mark per port, a count of ports left and a clock. A thread posts to Owner only while holding the mutex. The destructor takes the same mutex, clears Owner and sets the flag. After that the threads finish quickly and report to nobody, and since the TRun is shared, they never touch freed memory.

There are several edge cases. An empty port list has to finish too, so Start queues a Delivered call for the empty run and Finished comes from the event loop, not from inside Start. Start returns false while a run is active. Delivered ignores results from a run that is no longer the current one, and it guards against an out-of-range or repeated index, so Left cannot go wrong. The run is reset before Finished is emitted, so Running is already false by the time a handler could start a new search.

In the dialog, the constructor creates the prober and connects Finished to ProbeEnded. pbChercherBlocClick calls Start. An override of done cancels the probe, so that OK, Cancel and Escape all stop the search. The QThread, QPointer and QElapsedTimer includes then go away. PortChoices also leaves the dialog here, so I still need to check where its callers now get the port list.

Tests should cover several behaviours. A silent fake port that is cancelled should finish far sooner than attempts times ReplyMs, and its result should be marked Cancelled. Finished should keep port order while Probed fires once per port. An empty list should still emit Finished. A second Start during a run should return false. Deleting the prober during a run must not crash or emit anything. Closing the dialog mid-search should end the probes. The existing dialog tests reach their widgets through accessors rather than through Control lookups by object name.